The icons drawn in code are hard to read on the app's dark windows. The sign-out icon is a thin grey door-and-arrow outline, and its strokes blur into the dark background and barely show. The unconnected power button shares that grey as its fill. It has to stand out on the dark window, and it has to stay dark enough that a white title painted over the same face is still readable. Please make the sign-out icon clearly visible and give the idle power button a shade that meets both needs.

Every drawing in this file takes its neutral colour from grey(), which is 128,128,128. That works for filled shapes. drawLogout draws only strokes, though: a polyline door and an arrow with a pen w * 0.09 wide. At that width the edges of each stroke blend into the dark face, so the line looks dimmer than a filled shape of the same colour. The btn_Connect entry also passes grey() to drawPowerButton. That face is used behind a white title, probably the sign-in button's, so it can't simply be made much lighter.

I'll leave grey() alone because other drawings rely on it, and add strokeGrey() at 176,176,176 for outlined icons, with a comment saying why strokes need a lighter value. drawLogout will switch its pen to it. The power button gets its own literal, 112,112,112, with a comment explaining the two-sided limit. That value is a bit darker than grey(), so white text has more contrast. I'm putting it inline rather than changing grey() or making a shared helper, because the reason for it belongs only to this button. btn_Connected keeps theme().

Other drawings that use grey() as a pen colour should get a look too, in case they have the same problem. The colour choice is hard to test in a unit test. A reasonable check is to render logout and btn_Connect at their registered sizes and sample pixels: the logout stroke should come out at strokeGrey, and the power button face at 112,112,112, with the white title still legible against it.